The plan JSON the batch mode writes does not say which files will land on a disc under a different name than planned. File systems cut long names and number clashing ones. Whoever remakes or checks the disks later cannot tell which names changed. Each disk in the plan should list its renamed files: the planned path, the name on the disc, and the file system that causes it.

At present `SPlanSetup` carries only the set identity and the output choices. For each disk, `PlanToJson` writes the layout entries and then closes the disk object right after the entries array. Nothing records that UDF, ISO 9660 or Joliet may cut or renumber a name. The image builder already works out read-back names, and the generated checksum list will use them once `PlanGenerated` runs after the writers have named things. So the rename facts do exist, but they never reach the plan. I am adding a per-disk `renamed` member of type `PlanNameChanges`, taken from the model's NameChange header. The JSON for each disk gets a "renamed" array of objects with the keys "discPath", "discName" and "fileSystem".

Edge cases: write the array only when `setup` is given. If `renamed` has fewer entries than the plan has disks, treat the missing disks as an empty list rather than indexing past the end. An empty list prints as []. A test should check both the key order and the brackets for empty and non-empty lists.